The WAV and Ogg Vorbis loaders each carry their own copy of the same decode logic: opening the source when needed, handing out the format, freeing the caller's old buffer, and filling a requested stretch that fits, starts at or past the end, or runs past the end with optional looping. The copies have already drifted apart. Both formats should share one implementation so that end-of-data, silence and looping behave identically.

Today WaveLoader::decode and OggVorbisLoader::decode each open the source when it isn't open, returning cannotRead after releasing it on failure. Each copies the format to formatOut, returns ok early when buffer is null, and frees *buffer. Then each splits the request into three cases. If current + want fits in totalBytes, it is a plain read. If loop is off and current is already at totalBytes or beyond, the result is atEnd. Otherwise the remainder is read, followed by endReached with silence or, when looping, repeated reads from the first sample. The copies differ. Wave memsets with silenceByte(), but Ogg relies on calloc's zeros, which is wrong silence for 8-bit. Wave checks every read and every seek except the fall-back seek to the end of the file, while Ogg ignores them.

I want to move both steps into CSoundLoader. Each loader then supplies openSource, sourceOpen, readSource and rewindSource as virtuals over its stream or vorbis handle. Wave keeps mapping cannotRead through failRead so the buffer is still freed. The begin step returns 0 to mean "carry on". That has to stay distinct from ok, because a null buffer returns ok and must stop the decode. I'm sharing only these two pieces, not decode as a whole, because start seeking and the whole-file path still differ per format.

Edge cases: a loop with totalBytes of 0 must report endReached rather than spin. After looping, position is set to want − remaining. Ogg's readSource always reports success, but its rewind now has a result that can fail. Ogg decode returns cannotRead then without freeing the buffer, which needs a look. Tests should pin 8-bit silence at the end for both loaders, multi-wrap looping, and that each result code matches across formats.